Programs run through RunProgram always start in the caller's current directory, unless the run switches to another user, in which case they start in "/". Some commands must run inside a specific directory, such as a checkout. Callers need a way to say where a program should start. Existing callers must keep working unchanged, and a directory that cannot be entered must be reported clearly.

Today RunProgram forks, and the child calls exec_as. exec_as redirects stdout and stderr to the pipe. When who.uid is not 0, it drops to that user and does chdir("/"). Otherwise it leaves the working directory inherited from the parent. I could have callers chdir in the parent before calling, but that changes process-wide state and races with anything else running. So the directory belongs in the child, right after fork. I'll add an optional dir argument to both RunProgram and exec_as, defaulting to an empty string, so existing call sites compile and behave as before. When dir is non-empty, the child changes into it right after redirecting stdout and stderr. If that fails, it exits with 126. This keeps the failure apart from the 127 that means exec itself failed.

One caveat: the chdir happens before the privilege drop. For a non-root who, the existing chdir("/") runs afterwards and replaces it, so I need to check which callers pass both. Tests should cover four cases: a root run with dir set reports that directory from something like pwd; a run with no dir keeps the inherited directory; a missing directory gives status 126; and a run that switches user still ends up in "/".